The Program menu has an "Optional Features" entry, but it is always greyed out, so the GUI gives no way to view or change the radio-wide settings kept in a channel file: squelch level, step, priority channel, VOX, battery save, beep, PTT ID and the like. The entry should open a dialog that shows the current image's settings, and OK should store the user's edits in the document. It has to stay unavailable while a read or write with the radio is running, because a transfer replaces or sends the image.

Right now createMenus adds kOptionalFeatures to the Program menu with its label and prompt, and then calls setEnabled(false) on it. Nothing is connected to it, so it is dead. The label text is built with menuText(kOptionalFeaturesItem, "Ctrl+O"). I'll keep it and add a comment saying the "Ctrl+O" is only text, because Ctrl+O already opens a file. I'll drop the disabling and connect triggered to a new MainWindow::showOptionalFeatures slot.

The slot builds an OptionalFeaturesDialog from loadOptions(m_document.image()). If the dialog is accepted, it calls applyOptionalFeatures(m_document, dialog.values()). The edit goes through the document and not straight into the image, probably so that modification and undo are handled the same way as other edits. I'll confirm that in applyOptionalFeatures. A modal exec is the simplest fit, since the settings are one snapshot of the image.

The main edge case is a transfer. onTransferState already turns off file and radio commands while one runs, and kOptionalFeatures has to go into that list so the menu follows it. The slot also returns early when m_view->transferRunning() is true. That guards against the action being triggered some other way, such as a programmatic trigger, while a transfer is running. The header needs the slot declared, and this file needs the dialog header included.

A GUI test should read an image from the fake radio and open the dialog through the Program menu action. It should check that each control shows the stored values, for example squelch 7, step 10k, priority channel 5, PTT ID "12" and battery save checked. It should also check that hidden fields stay invisible, that OK stores what the user changed, and that cancel leaves the document alone. The action should be disabled during a transfer.